The cylinder elbow window and the cone elbow window each carry their own copy of the logic that keeps the bend angle A, the axis length L and the radius R in step. The two copies already differ in form and can drift apart. Both windows should share one implementation of the coupling, with the same behaviour they have today, so a later fix reaches both.

Today CylElbowWindow::InputBoxChanged switches on fixed box numbers 4, 5 and 6. ConeElbowWindow::InputBoxChanged takes its positions from BendBox() and the two boxes after it, and BendBox() is 1 with connections and 5 otherwise. Both do the same thing. A typed A or L gives R through RadiusFromAxisLength, and nothing changes if that returns empty. A typed R gives L through AxisLengthFromRadius. Each result goes through CheckFieldRange while InputsReady guards against re-entry. The one subtle point is order. After A, InputsReady comes back on before R's range check, so a corrected R moves L in turn. After L it stays off until the check ends. The cylinder code writes this as separate cases, but the sequence is the same.

The cone form already works from a bend-box index, and the cylinder numbers fit it as 4, 4+1 and 4+2. So I will move the cone body into ElbowWindow and make BendBox a pure virtual. The cone's inline BendBox becomes an override. The cylinder's constant has to be renamed, because its name now clashes with the method. A free helper would need InputsReady and the virtual CheckFieldRange passed in, so a base method is simpler.

Both windows use their own file-local Unit(), which the base class cannot reach, so it reads State().Settings.MeasuringSystem directly. The conversion functions are probably declared in cyl_elbow_fields.h, so that header has to be included.

Tests should pin down the following in both windows:
- typing A rewrites R, and an out-of-range R then moves L;
- typing L rewrites R without a further cascade;
- typing R rewrites L;
- a value that cannot be converted leaves R alone;
- the cone uses the right three boxes with and without connections.